The PIN/cash correction dialog lists sales with the date exactly as the sales rows store it, a two-digit year first, such as "26-03-07". Users easily read that as 26 March 2007, and it looks unlike every other date in Zelk. The date column should show dd-MM-yyyy, for example "07-03-2026". Switching a sale between PIN and cash must keep working afterwards, and the switched sale must stay selected.

Today Vullen fills each cell with the trimmed raw value, except the amount column, which is formatted. Two things use the date cell's text as a key. Vullen compares column 0's text with the passed datum to re-select a row. Button1Click reads the same text and passes it to WisselPinContant. So I can't just reformat the visible text. If I did, the lookup in WisselPinContant would get "07-03-2026" instead of "26-03-07", and re-selection after Vullen would fail.

My plan is to keep the stored form on the cell under Qt::UserRole and show a formatted string as its text. Both the selection check and Button1Click then read the UserRole data. The other option would be to parse the displayed text back into the stored form, but that is fragile, and it breaks when the raw value isn't a real date. The formatting goes in a small free function, VerkoopDatumTekst. It prefixes "20" to the trimmed value and parses it as yyyy-MM-dd. If the result is valid it returns dd-MM-yyyy; otherwise it returns the trimmed input unchanged. An impossible day like "26-02-30" or an empty string therefore shows as it stands, with no blank or garbage. Treating every year as 20xx is an assumption that the data is from this century.

Tests should cover several things. The grid shows "07-03-2026". Clicking Button1 again switches PIN back to "F" in VERKOOP2, keeps row 0 current, and still shows the formatted date. The function should be checked on its own: a normal date, year 00, an invalid day with trailing whitespace, and an empty string.